The guard client asks the guardian for the settings file's [HOUR] section every time it looks, even though the lines rarely change. State reports already go to the guardian at least once a second, but their answers are thrown away. The guard should reuse the hours it already holds while the guardian confirms they are still current. It should ask again only when they have changed or after the guard itself writes. This cuts needless round trips without leaving the guard with stale hours.

Today `get_section` sends a read to the guardian on every call, whatever the section. `report_state` fires the state request and discards the reply. The old comment says the next report is half a second away. On the other side, the guardian now answers a report with a version of [HOUR]: an FNV-1a hash of the lines, in hex, computed from the file as it stands at that wake. So each report answered with a version tells the client which hours a fresh read would return. I can keep the last [HOUR] answer tagged with the version that was current when I asked, and return it while the latest report names the same version.

The ordering matters. I capture `reported_` before the read, not after. If the file changes while the read is in flight, the kept copy is labelled with the older version, so the next report's different version forces another read rather than trusting mismatched data. If no version is known yet, I read but keep nothing. `report_state` clears `reported_` first, so no answer, a refusal, or an empty version leaves nothing to trust. When the channel isn't installed it stays cleared too. `write_string` drops the kept hours regardless of outcome, since the write may have changed [HOUR] before the next report. Failed reads still return the empty double-NUL and are never kept. Other sections bypass all of this. The header comment needs to describe this behaviour, and it needs new members for the reported version and the kept lines.

Tests should drive a scripted channel and check three things. A matching report makes a second look send nothing. A different version, a missing answer, or a write makes it read again. A version captured before a read is not applied to a later one.